Two places build random parts of file names, and they do it differently. The temp-file code falls back to the clock, an atomic counter and the pid when getrandom gives nothing. The copy-name code keeps its own fallback with a plain static counter and no pid. Both should draw from one source, so neither fallback is weaker than the other.

In the temp-file source, randomBits sits in the anonymous namespace. It tries getrandom with GRND_NONBLOCK. If that returns short, it mixes the realtime clock, an atomic counter scaled by 0x9e3779b97f4a7c15 and getpid. copyName builds "<target>.new-<pid>-<16 hex digits>" from a private copy of this logic. That copy uses a non-atomic static unsigned counter and leaves out the pid. Two threads can therefore race on the counter. The copy already has drifted from the original. I could patch the copy to match, but that keeps two copies that can drift again.

So I give the function external linkage as randomNameBits. I close the anonymous namespace just before it and reopen it after, so the helpers around it stay file-local. I declare it in the header next to kTempFileSlots, with the comment explaining why pid or time alone is not enough, and add <cstdint> there. TempFile::create calls the new name. copyName calls it too and drops its own <sys/random.h> and <ctime> includes. I still need to check that copyName's file includes the header. A test should check that successive copyName suffixes are 16 hex digits and differ, and that temp names still get six letters from kLetters.